Decoding a numeric character reference for zero (&#0; or &#x0;) yields a literal '&' instead of a NUL character. A value containing NUL between quotes should survive a save and a load. Today it does not, because the writer escapes NUL this way and the reader refuses it.

NumberedCharacter returns L'&' when the parsed value is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The zero check is what breaks things. The writer emits a NUL that was read between quotes as a character reference, so the reader has to accept zero as a real character. Otherwise the round trip turns NUL into '&'. I'll drop only the zero condition and keep the range and surrogate checks. I'll also add a comment saying why zero is allowed, so nobody puts the check back.

In the DecodeXmlEntities test I'm removing &#0; from the invalid-reference case, which then expects six '&'. A new case will cover &#0;, &#x0;, &#1; and &#31;. The expected output holds embedded NULs, so Case::decoded becomes a std::wstring built with an explicit length, and the test needs <string>. The Document round-trip test should also pin down a quoted NUL, quoted and bare control characters, and 0xFFFE/0xFFFF surviving both encodings.